The main window class has accumulated dead weight: public accessors that nothing calls, a stored pointer to the key-label controls that is never read, a stale include, and a closing check in the end-timer handler. Trim it down so the class is easier to follow, without changing behaviour.

The header exposes synth(), messages(), pcKeyboard() and deviceMenu(), but the plugged-in pieces probably no longer reach for them. I still need to search the project to confirm there are no callers before I drop them. wireDesktop keeps the KeyLabelControls it creates in keyLabels_, yet the window never reads that pointer again. Because the object is parented to the window, it lives exactly as long as the window does. I can therefore create it without storing it and drop the member and its forward declaration. A short comment will explain why a bare new is not a leak. The include list names QLabel where the file appears to need QFrame, so I switch it.

onEndTimer starts by returning when closing_ is false. I believe the timer is only started once closing has begun, which would make that check redundant, but I need to confirm this before removing it. If the timer could fire at any other time, dropping the check would let the handler wait on or tear down a render mid-session. A test should cover two things. First, closing during a render still waits for renderEnded and removes the unfinished file. Second, the key-label menu items, boxes and captions stay in step after the change.